Many test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have already begun to drift apart. The tests should share one definition of each helper, so that they behave the same everywhere and stay easy to maintain.

In this test file, the anonymous namespace defines readFile and writeFile. readFile returns the file's full contents, or an empty QByteArray if the file cannot be opened. writeFile opens with WriteOnly and reports success only when the number of bytes written equals the buffer's size. Near-identical copies sit in several other test sources and in a batch-tools header. One of those copies also passes Truncate. For a plain file, WriteOnly on its own probably truncates already, so I expect that difference to be cosmetic. Still, I want the shared version to truncate, so that overwriting a longer file is never a concern.

The fix is to move both helpers into a common header under a TestFiles namespace and include it with a relative path from each test. In this file I bring the names in with using-declarations, which leaves every call site unchanged. Headers that already sit inside their own namespace can re-export the names the same way. I will check that no translation unit now sees the same name declared twice. Existing tests that read or write files are the ones that exercise this code.